When a block's display list is drawn in parts and the first part writes directly into room already in use, the split gives that part too small a share. The other parts fill fresh memory, which costs about as much again, and are then copied after. The threads finish unevenly. Weight the first part to match the real cost so the parts take about the same time.

In drawInParts, the cut points into the block's n entities come from shares. Each later part counts as one share. The first part counts as firstShare, which is 1.5 when direct and 1 otherwise. cut[k] is n times (firstShare + k − 1) over the total, so part 0 gets the first firstShare/shares of the block. The factor 1.5 undercounts what the other parts pay. They write into new memory, which costs the system about as much again as the drawing, and their output is also copied into place afterwards. So the first, direct part finishes early and sits idle. I would rather raise the constant to 3 than measure per part. It keeps the same simple proportional formula, and the comment should say why it is 3.

The non-direct case stays at 1, so an equal split is unchanged there. With parts equal to 1 the only cut is 0, so nothing changes. Moving the cut points must not change the result, only the timing. The tests comparing parts against the one-thread list, plus the extents checks on lists long enough to be finished in parts, should still pass exactly.